The shot-level collision helper, which takes a shot and a hit box, has the same name as the coordinate-level collision check it forwards to. At the call sites in the angle, burst and fan movers you cannot tell which overload runs. The wanted outcome is a distinct name and a short note on how the comparison is done, with collision behaviour left unchanged.

Right now the template StrikesShip(const Shot&, const ShipBox&) just forwards to StrikesShip(s.x, s.y, GameState.playerX, GameState.playerY, box). They differ only in argument count, so a call like StrikesShip(s, kBurstBox) looks like the low-level check. One wrong argument, or a later overload, could resolve to the other function without any warning. I'll give the wrapper its own name and update its three callers. Renaming the coordinate-level function instead would probably reach into other files that call it. Renaming the wrapper keeps the edit inside this file. I'll also add a comment above it: shots compare in floats, against the ship's position as it stands at the time of the call.

This is a pure rename, so nothing else should move. The bounds checks and Park calls stay as they are, and so does the retiresOnHit condition in MoveAngleShots. In MoveBursts and MoveFans the return value is still thrown away, which probably means the underlying check records the hit itself. A build plus a check that angle, burst and fan shots still register hits on the ship exactly as before is enough to pin this down.